Every serial transfer freezes the program: while a command, value or block waits for the module, nothing repaints and Cancel does not answer until the transfer ends. Values the module sends on its own are only picked up while the com monitor log window is open, because that window drives the polling. Transfers should let the user interface keep running, and unasked input should reach the mirror whether or not any window is open. It must stay impossible for that background pickup to take bytes that a running exchange is waiting for.

Right now the serial transport waits on the pipe without spinning but also without running the event loop, so no poll can interleave with an exchange. The price is a frozen user interface during every transfer. The announced-block handshake makes it worse with a plain `QThread::msleep` for the settle pause. The only guard against the poll is `pollPaused_`, exposed through `PollPaused()`, and it is set only around block reads. That works only because the log window calls `FtdiPoll()` on a 10 ms timer from the same thread that is blocked.

Once waits pump the event loop, anything that runs from it can reach the transport in the middle of an exchange. That includes a timer, a repaint path, or a pipe notice leading to `FtdiPoll()`. A single flag on block reads is not enough. Value reads, line exchanges, the announce handshake and calls nested inside each other all have bytes on the line that the poll must not eat. So I want a counter held by every public call, the poll included. I'll make it a small RAII `CallScope` that increments `calls_` and runs `EndCall()` on exit. `FtdiPoll` then does nothing while `calls_` is nonzero. Counting rather than a bool keeps nested calls correct, because the poll stays away until the outermost one ends.

Instead of a window-driven timer, the pipe should tell the transport when input arrives or the device fails, through `OnPipeInput()`. If no call is running, the transport offers that input to a handler that the link installs, and the link then polls. If a call is running, the offer waits until `EndCall()` sees the last scope end. `offerPosted_` keeps repeated notices from queuing many offers. The deferred offer is posted against a `QObject postContext_` member, so it dies with the transport rather than firing on a destroyed object. On the link side, `SetTransports` should register the handler through a `QPointer`, so a destroyed link is skipped. The interface gets a default no-op `FtdiSetInputHandler` for transports without a signal.

There is a nasty edge case: with the event loop running, something can close the device while a call is still waiting inside the pipe. Destroying the pipe under that call would be fatal. `DropPipe()` should move such a pipe into `retiredPipe_` and free it only when the last call ends. I'll also add small helpers, `Closed()` and `Lost()`, for the two failure results so every call reports them the same way. The settle pause in `FtdiSendAnnouncedBlock` becomes a delay that pumps events, relying on the call scope to keep the ACK on the line. The log window probably needs its polling timer removed; that still needs a look.

Tests should pin down three things. First, a UI-thread timer keeps firing while a paced serial read waits, and the read still gets its bytes and succeeds. Second, an unsolicited value frame delivered through a noticing pipe reaches the mirror and `LastBlockStart` with no window polling. Third, closing or destroying the log window leaves the device open.